Building a report with a long list is slow. Every time a text object is measured, its layout settings (font, box geometry, line spacing, alignment, wrapping) are worked out again from nothing. This happens even though a list measures the same few columns on every record. I want repeated measurements of objects that look alike to reuse that work, so that report building gets faster on large data sets. The measured lines and heights must stay exactly as they are now, including for odd values such as a NaN frame width.

Today `layoutParams` builds a `TfrTextLayoutParams` from a `TfrMemoView` on every call. It runs `frScaleGeometry` at scale 1 on the position, size, frame type and frame width, converts the font through `fontSpec`, and sets `wordWrap` and `hyphenate` from `flWordWrap` and `flWordBreak`. On a list, every record pays this full cost for columns whose settings never change. I plan to rename the body to `computeLayoutParams` and put a small lookup in front of it under the old name, so callers stay as they are.

The lookup is a fixed array of 16 entries, direct-mapped by `dx` and `Adjust`, and it is `thread_local` so concurrent builds need no locking. A map keyed on everything would grow without bound. Storing the result on the view would need invalidation wherever a field is set, and views are probably recreated per record anyway. A collision just recomputes.

The key is `dx`, `dy`, `LineSpacing`, `Adjust`, only the wrap and break bits of `Flags`, `FrameWidth` and `Font`. This assumes `x`, `y` and `FrameTyp` do not reach the values kept in the params. I still need to confirm that against the lines of the builder I haven't re-read, because a missing key field would silently return wrong layouts. `TfrFont` needs an equality operator that compares every member `fontSpec` reads. I compare `FrameWidth` bit for bit with `memcmp`, because `==` would never match a NaN. That would only be a permanent miss, not an error, but it is needless. Bitwise comparison means +0 and −0 miss each other, which is harmless.

A test should check that cached and fresh params are equal across changes to each key field. It should also cover two views that collide on the same slot and alternate, and a NaN frame width measured twice.